Printing a stored document or a contract's cover page always uses the copy count from the program's shared state. So there is no way to ask for a specific number without first changing that global. The benchmarks, for one, need exactly one copy whatever the shared setting is. The print functions should take the number of copies from their caller. The registered print forms should keep printing the user's configured count.

Right now PrintStoredDocument and PrintCover each build a DocumentRequest with the office print settings. Both set request.copies from Shared().PrintCopies. That ties the print layer to the shared state, and it is the only reason this file includes the sharedstate header. Every caller gets whatever copy count the program happens to hold, including the benchmark code that calls PrintStoredDocument for rendering and memory measurements. That count should not leak into those runs.

I'll add an int copies parameter to both functions and assign it straight to request.copies, then drop the sharedstate include. I'm making it a required parameter rather than a default argument: a default would quietly bring back the hidden dependency, and each caller should have to decide.

Several places need updating:
- The header comments, which currently mention PrintCopies.
- The form registrations. They now wrap the calls in lambdas that read Shared().PrintCopies at print time, so user-facing behaviour stays the same.
- The TCoverScr registration. It can no longer pass PrintCover directly, because the signature no longer matches the (table, recno) callback.
- The benchmarks, which pass 1.

Other callers, such as whatever PrintContract uses internally, still need a look to make sure they compile. A test should check that the copy count passed in reaches the output request, whatever the shared setting is.